The ONNX importer needs to accept several valid models it now mishandles, and to refuse several bad ones with a clear message. It should accept a LayerNormalization that names its optional extra outputs, a model that names the default domain "ai.onnx" explicitly beside another opset, and Constant nodes that carry a single value_int or value_float. It should refuse a transposed one-dimensional or batched Gemm, a Reshape whose -1 sits beside a copied zero dimension, a negative LayerNormalization epsilon, and GELU or softmax look-alikes that do not actually match the pattern. Each refusal must name the node.

The importer maps ONNX nodes onto the graph and refuses what it cannot map, naming the node. The table-driven tests in MapsEachSupportedFormOntoTheGraph and RefusesWhatItCannotMapAndNamesTheNode are where each accepted form and each refusal is pinned down. Several edges are probably uncovered. A LayerNormalization that lists a mean output "" and an inverse-deviation output beside "y" is valid ONNX, and the importer should take it as long as nothing reads those outputs. A model may spell the standard domain "ai.onnx" instead of "", in both the opset import and the node. Constant nodes may carry value_int or value_float, not only tensors and lists.

For domains, I will build a test case at opset 11. The first opset entry is renamed to "ai.onnx", a second "com.example" entry is added, and the Softmax node itself carries "ai.onnx". The expected result is an ordinary last-axis softmax: inputs 1,1 and 0,0 give 0.5 everywhere. I want domain comparison to treat "" and "ai.onnx" as the same, and the opset version lookup to find the standard entry by that rule, not by position. The same rule must keep a division in "com.example" from being fused into a softmax. So I will add that near-miss beside a second one in which the exponent reads x directly instead of x minus its maximum.

For the refusals, I want a specific message instead of a crash or a silent wrong mapping. A Gemm with transB on a one-dimensional B should not reach a transpose that assumes two dimensions. It should fail as "a MatMul of [2, 2] by [2]: only two-dimensional operands are imported". A batched A with a bias should give the same MatMul message and add the --drop-batch hint, because the leading dimension is 1. For Reshape with shape {0, -1} on an empty [0, 3] tensor, inferring -1 probably divides by a product of zero. The importer should say the shape "does not divide into it" and not divide by zero. A negative epsilon for LayerNormalization should be rejected as "no finite number of at least 0", which also covers NaN and infinity.

The GELU case is subtler. The tanh-approximation chain built on an initializer "c" matches the GELU shape, but "c" is not a computed value. Fusing it would probably produce a graph op on a constant that the graph cannot hold. The importer should refuse at the final Mul writing "g" (node 12, after the five scalar constants and the chain) with "it computes on \"c\", which is no computed value". The pattern matcher therefore has to check where its root operand comes from, not only the arithmetic shape of the chain.

For constant data, value_int as a shape means a one-element int64 list, so reshaping the bias to {4} works. value_float is a single scalar. In the bias position it should broadcast, so 10, 20, 30, 40 plus 1 gives 11, 21, 31, 41. I will test this outside the shared shape-variant loop because its expected output differs.

Other files have to change alongside these tests. The domain normalisation, the LayerNormalization output handling, the constant attribute readers, the Gemm and Reshape checks, and the GELU operand check all live in the importer, and their message wording must match the strings these tests expect exactly. I still need to check that ModelBuilder's node() returns a mutable NodeProto with set_domain, and that its scalar() emits Constant nodes so the node index of 12 holds.